Under the restricted connection every PRAGMA is refused, so even plain reads of a table's declared columns, indexes and foreign keys fail. Whatever introspects the schema through those pragmas breaks. Schema-reading pragmas should work while every other pragma stays refused.

Right now `restrictedAuthorizer` puts `SQLITE_PRAGMA` in the same deny group as attach, detach and virtual-table creation or dropping. So any pragma is rejected, including `table_info` and similar ones that only read the schema. Reading a table's declared columns probably runs one of these pragmas under the hood, which is why it fails while this authorizer is installed. I don't want to lift the pragma denial wholesale, because many pragmas change connection or database state. Instead I'll give `SQLITE_PRAGMA` its own case. It checks the pragma name in `a1` with the existing `isFunction` helper against `table_info`, `table_xinfo`, `index_list`, `index_info` and `foreign_key_list`, returns `SQLITE_OK` for those, and `SQLITE_DENY` for everything else.

The pragma's argument arrives in `a2`, and I leave it alone. These pragmas only read, whatever table they name. Matching relies on however `isFunction` compares names, so the case handling of pragma names should be checked there. A test should run `PRAGMA table_info` on a known table under the restricted authorizer and get its columns back. It should also confirm that a state-changing pragma is still denied.